Two monitor test files each carry their own identical copy of a helper that catches files and folders the program asks the desktop to open. The fixtures also each carry a copy of the job-finished wait loop. The duplicates should be merged into one shared version, so the tests stay consistent and a fix lands in one place.

Right now the main-window test defines TFolderOpens and the monitor test defines TOpened. Each one registers itself as the "file" URL handler through QDesktopServices, removes the handler on destruction, and records toLocalFile paths in a Paths vector. They are the same class under two names. Because each is a Q_OBJECT in its own translation unit, each file also has to include its own generated moc at the bottom. I am moving a single TOpenedFiles into the monitor fixture header, next to MonitorFixture, which both tests already use. That header needs QDesktopServices, QObject and QUrl. The build will probably have to run moc on that header now, and I still need to check that. In this file, the local class and the trailing include of test_MainWindow.moc both go away, and the save-folder test uses TOpenedFiles. The monitor test gets the same treatment.

The wait loops have the same problem. MonitorFixture::WaitEnd and EditFixture::WaitSaved each spin until the job state is no longer unfinished and the worker, if there is one, has finished. Both will call a shared WaitJobEnd. WaitSaved used a 20000 ms limit, so WaitJobEnd probably needs that as its default. The existing assertions on Opened.Paths should keep passing unchanged.